Resolving a path inside the run-time tree fails when a top-level folder of the tree is a symbolic link to a folder elsewhere. For example, a linked asset folder gets "leads outside the run-time tree" for every file in it. Such a layout should be accepted. A path that really escapes, through ".." or through a link deeper down, must still be refused.

Today resolve runs base / given through weakly_canonical, which follows links, and then normalizes the result. It accepts the result only when base's components are a proper prefix of the resolved path's, ignoring the empty trailing component base may have. A link placed at the top level to a folder elsewhere therefore resolves outside base and is rejected. I first move that prefix test into a helper, below(folder, path), true only when path lies strictly under folder, not at it. Then I add a second chance. I take the first component of the given path, and if it is neither "." nor "..", I canonicalize base / top. If that works and is a directory, the resolved path may also lie below that folder.

I deliberately trust only the folder the path starts in. I don't accept any link encountered along the way, so a link nested deeper, or a ".." that climbs out of the linked folder's target, is still refused. A top-level link to a file gives no folder and changes nothing. Errors from canonical or is_directory just fall through to the old message. One thing still needs a look: whether the earlier part of resolve rejects an empty or absolute given, since I dereference given.begin(). Tests should cover several cases. A file under a linked top-level folder resolves. The linked folder itself is still refused, because the helper requires a path strictly below it. An escape through the link plus ".." is refused, and an ordinary "../x" path is refused as before.